Migrating a data set today builds its databases directly in the target folder. When a run fails, the clean-up deletes that whole folder, including anything the operator had put there. The run should build everything aside and place it only once it is complete. A failure should remove only what the run itself made.

Right now convertOneDatabase takes ConvertRun.Rec.SelDataPath as the folder to create, logs that path, restores the initial database there, and finally disconnects. It marks the data-list row as listed only when the path equals the caller's SelDataPath. Because the database lives in the target from the start, a failure can only be cleaned up by deleting the target folder. The run state is getting a WorkPath: a folder beside the target where the database is built. Here I build in WorkPath when it is set and fall back to SelDataPath when it is empty. The log should still print SelDataPath, because the operator cares where the data ends up, not which scratch folder was used.

The listed check compares the build path with the caller's path. A build in the work folder therefore fails the check and leaves the data-list row alone. That is what I want: the row should be updated only after the file actually sits in the target, probably by the placement step in the dataset code. I'll add a comment saying so. Tests should show two things. A successful run leaves no work folder behind and records the children followed by the main database file in Placed. A failed run leaves the operator's files in the target and removes the work folder.